When the keyring is saved, for example after a password change, the keys are committed first and the password-recovery row is written afterwards in a separate step. If the process stops between the two, the file holds keys sealed with the new password beside the recovery half of the old one, so recovery no longer matches the keys. Saving should update keys and the recovery row together: either both change or neither does. A recovery row that cannot be written should still leave the previous row in place and be logged, without failing the key save.

Today `SaveKey` opens one `BEGIN IMMEDIATE` transaction, writes every key row through `writeKeyRow`, calls `writeInfoRows`, commits, closes the database, and only then calls `UsePasswordRecovery(usePasswordRecovery)`. That call runs its own transaction: it deletes from `PwRec`, inserts the partial password when recovery is on, and rolls back and logs on failure. The key commit and the recovery commit are therefore two separate durable steps. The comment in `SaveKey` already promises that a crash leaves the file as it was, but that holds only for the key rows, not for recovery, which is the gap to close.

I plan to move the body of `UsePasswordRecovery` (the delete, the partial-password check and the insert) into a private helper, `writePasswordRecovery(db, errorText)`. It works on a database the caller has already opened and returns whether the statements succeeded. `SaveKey` calls it inside its own transaction, before `COMMIT`, so one commit covers keys, info rows and recovery. I do not want a recovery failure to fail the whole save or to roll back the keys, because a bad recovery write should keep the old row, as it does when `UsePasswordRecovery` runs alone. So I wrap the call in `SAVEPOINT recovery`, run `ROLLBACK TO recovery` on failure, log it with the same message text as before, then `RELEASE recovery`. `result` stays unaffected. The explicit `db.close()` and the trailing call go away; the handle probably closes when it leaves scope, but that needs a check. `UsePasswordRecovery` becomes a thin wrapper: begin, call the helper, commit, and on failure take SQLite's error text, roll back and log.

One detail: the helper reads the member `usePasswordRecovery` rather than the `on` argument. I need to confirm that `UsePasswordRecovery` stores `on` in the member before it gets here, or the wrapper would write the wrong state. If `BEGIN IMMEDIATE` fails in `SaveKey`, `SAVEPOINT` opens a transaction of its own and `RELEASE` commits it. That matches the old non-transactional fallback. When the partial password is empty the helper sets `rc` to `SQLITE_MISUSE` and returns false, and the savepoint restores the deleted row. The header declaration needs adding beside `writeInfoRows`.

Tests should check four cases. A save with recovery on writes keys and the new `PwRec` row in one step. A failed recovery insert during a save leaves the keys committed, keeps the old `PwRec` row and returns true. A failed `COMMIT` leaves both keys and recovery unchanged. With recovery off, the row is deleted within the same save. `UsePasswordRecovery` called alone should behave as before.